When I add a folder that holds a huge tree, the window freezes for many seconds while the files are walked and examined. The window should keep answering meanwhile, stopping should still leave the lists untouched, and the list should change only once, at the end.

Today AddFiles does everything in one go on the UI thread. It builds the thumbnail cache rule and the paired-RAW set, filters the candidates with progress checks, and then calls board.AppendAndShow. The stop check returns 0 so that the lists stay as they were. AddFolder runs ScanFolder and AddFiles inside RunIntake, so both the walk and the examination block the window. To move the slow part onto a worker thread, I need to split the pure examination from the step that changes the lists and shows the window. I'll put the examination in ExamineCandidates, declared in this header. It returns std::optional<FilePathList>, with nullopt when progress asks to stop. AddFiles keeps its signature and behaviour as a thin wrapper: it calls ExamineCandidates, then AppendAndShow, and returns the count.

The catch is that the worker reads the board. So the header comment has to say when that is allowed: the lists must be held still, and each one made contiguous through ClassList::Entries beforehand. It also has to say that only the entry identities get written. AddFolder should do that Entries pass, run scan plus examine under RunOffThread with the relay sink, and append on the UI thread. Tests should pin down that a stopped run appends nothing, and that the wrapper's count and order match what it did before.